The test suites each decode the embedded response bank for themselves. The band-follow tests, the processor tests and the editor rig each keep their own lazily built, once-per-program copy, and these copies differ in shape and rate handling. That means the bank can be decoded several times per program, and the three can drift apart. One shared, rate-keyed copy should serve every test, so the bank is decoded once per rate and every test checks against the same reference.

Right now this file has a static helper, embeddedBankAt48k, that builds a shared_ptr<ResponseBank> at 48 kHz, calls loadAll, and caches it in a function-local static. EqSection takes a pointer to a shared_ptr, which is why the tests pass &bank. The processor tests have an EmbeddedBank fixture whose bankAt keeps a map from int rate to unique_ptr. The editor rig header has its own embeddedBankAt that returns a const reference. That makes three caches and two ownership models.

I'll move a single embeddedBankAt(double) into helpers/EmbeddedBank.h, keyed by rate. It has to hand back a shared_ptr, because EqSection needs one. Callers that want a reference dereference it with *, and the editor tests switch to ->. With a free function, the Routing and BandBoost fixtures can become plain TestWithParam, with no base class. ProcessorRig also moves under helpers, so includes change in those files. Keying the map by (int) sampleRate drops any fraction, which is fine for 48000 and the usual rates. A test should confirm that two calls at the same rate return the same bank and that the band-follow results are unchanged.